In the schedule program, a mistyped rock-group length such as "2..34" is probably read as some other number, such as 2. That puts a bar in the chart and a figure in the days box that nobody entered. A mistyped length should count as no length. The days box should show "-" and the chart should show no bar for that group.

The schedule chart test checks how lengths, days and cycles appear once a group is filled in. The test shows a length of 234 drawn as a bar. Number parsing is changing across the project: other tests now require "1..25", "12.5m" and "2.8-" to stay as typed, not be tidied into a prefix number. A mistyped flyrock index now gives no result instead of being read as 1, and full-width digits read as the same number. The schedule program probably reads its length boxes through the same conversion, so I want to pin down its behaviour too.

The test sets 编辑框1_各类围岩长度1 to "2..34" and computes. It then checks that 编辑框4_工期天1 shows "-" and that chart().values[0][1] is 0. That rules out a bar 2 m long beside a dash. It also needs a check that the chart code treats an unreadable length as zero, not as a prefix of the text.